When several copies of the program share one of our embedded SQLite files, one copy's readers can hold up another copy's writes. The user gets stalls or lock failures on ordinary updates. Once the user is known at startup, our embedded files should be set up so that reads never block another connection's commit. Files that belong to other programs must be left as they are.

Right now, once the user is known, IniciarAplicacion calls actualizarOrdenArchivos under an ignore-all trap. That function goes over gBase and gBaseEstadisticas and, for each open one, only asks the connection to rebuild indexes built in an older order of the collation. The journal mode is never touched, so our files probably stay in the rollback journal. In that mode a reader in one copy can block a commit in another. I want each open embedded file of ours switched to SQLite's write-ahead log at that same point. The function gets a broader name, prepararArchivos, and for each open connection it first calls a new Connection::useWriteAheadLog and then runs upgradeFileOrder as before.

The switch writes to the file, so it waits until the user is known, the same rule upgradeFileOrder follows. It stays under the same trap, so a failure does not stop startup. On the Backend, useWriteAheadLog does nothing by default, so server connections are unaffected. The SQLite backend still needs a look: it should apply the switch only to our own files. A test should pin down that a foreign file keeps its "delete" journal mode, its version and its bytes. Test fixtures that remove the file should also remove the -wal and -shm files beside it.